A filter on the tables can carry values of any length. When such a filter is refused, the error message repeats the whole expression and the word the parser stopped at. A 100,000-character word therefore yields a message of hundreds of thousands of characters. The message should quote the expression and the offending word by their first characters and their lengths, so that it stays a few hundred characters long. The tables must stay unfiltered after the refusal.

Today a refused filter raises a DatabaseError whose text is "Filter expression \"…\": " followed by the reason, for example unexpected "…" or no field "…". Both parts are probably filled with the full strings. Any value typed into or built into a filter then floods the message box and the log. The other messages that quote user or workbook texts seem to use a shared shortening from engine/base/messages.h. It cuts the expression to kQuotedDetailChars through quotedDetail and a name or word to kQuotedTextChars, then appends "..." and the length in characters. I'd like the filter errors to reuse that same helper, not hand-roll a truncation in the filter parser, so that every refusal reads alike. The exact outer format of the filter error needs no change.

The test should cover three cases. The first is a long trailing word that is unexpected after a complete condition. The second is a long word in field position at the start. The third is a long field name after "and" with nothing following the "=". For each, I'll compare the whole message against the expected text built from quotedDetail of the filter and from word.left(kQuotedTextChars) plus "..." and "(100000 characters)". I'll also check that the message stays under 400 characters. Finally I'll confirm that RecordCount is still 6, so the failed SetFiltered left the data as it was. Each parse-error path that names a token needs a look, so that none still quotes raw text.